When the download window opens a port, the system's own error text ends up in what the pupil reads. For example, the RTS/DTR note and the "cannot open port" box carry Qt's English error string in the middle of Chinese sentences. The wording is also mixed: some messages say 設定, 連線, 裝置 and 拔除 where the rest say 設置, 連接, 設備 and 拔出.

Every label, tooltip and message box should use the program's own Chinese words, one fixed phrase for each kind of failure. The system's text should still be kept for diagnosis, as its own marked line in the log.

Right now, when `SerialLink` opens a pseudo-terminal and RTS or DTR is refused, it builds a warning shaped like "串口 %1 不接受 %2 設定（%3）". The `%3` is `port_.errorString()`. The window then puts that one string in Label3's tooltip, in Label4's text and tooltip, and at the top of Memo1. Open failures have the same problem. The default branch of `OpenFailure` formats "無法打開串口 %1：%2" with `errorString()`, so a device like /dev/null shows the pupil "Inappropriate ioctl for device" inside a Chinese sentence. The root cause is that one string does two jobs: it speaks to the pupil and it records what the system said.

I'll split those two jobs instead of translating the system's strings. Matching English errorString texts and mapping them to Chinese would be fragile, because they vary by platform and Qt version. Dropping the system text altogether would lose the one clue a teacher needs when a cable or driver misbehaves. So the pupil gets a phrase chosen by `QSerialPort::SerialPortError` kind. For example, UnsupportedOperationError gives "這個設備不是串口，或者不能按下載的要求設置". The raw text travels alongside it: on the `LinkError` as its system text, and on the link as a separate warning system text. The window then still needs to write that raw text to the log on its own line, prefixed "系統信息：", directly below the program's message. Nothing else in the window should show it.

This changes what the log looks like in the pseudo-terminal transfer test. The warning is still the first line, but line two is now the system text, so the transfer's lines "1" through "5:1" begin at index 2 rather than 1. The warning prefix the tests compare against also changes. It now ends at "設置；" instead of the old opening parenthesis, and the label reads "注意：串口設置不完整". The repeated-open check should still count exactly two warnings in the log, since the system line is separate and doesn't contain the warning text. The wording fixes belong in the same pass: the send-failure box now reads "串口連接中斷（設備已拔出或已關閉）", and LabelPort should contain "連接中斷".

The tricky part is how to assert "no system text here" without depending on the exact English. I'll use a small check for any run of three or more Latin letters. That works because the program's Chinese never contains such a run, while system messages always do. Two things would trip it falsely: port names like /dev/pts/N or /dev/null, and the RTS and DTR abbreviations that really are part of the program's words. So the check removes the port name and those two abbreviations before matching. The same helper goes into the link-level tests, so both layers agree on the rule.

For the window, the tests should pin down three things in the pseudo-terminal case. Line two of the log starts with "系統信息：". Neither Label4 nor Label3, text or tooltip, holds English words. No prompt is shown, because it is a note, not an error box. I'll also add a new case that opens /dev/null. The log should start with the system line right after the error box. The box text should be exactly "無法打開串口 /dev/null：這個設備不是串口，或者不能按下載的要求設置". Button1 should stay enabled. The log should contain English words, which proves the system text was kept rather than thrown away.

Other places that format `errorString()` into user text need the same treatment. That includes the generic "串口錯誤" branch in `ThrowPortFailure`, and `LineLost`, which now has to carry the system text. I'll check each caller that shows a `LinkError` so it logs the system text instead of displaying it.